A queued job can still be abandoned. When the port stays busy or keeps failing, the despooler gives up after a fixed number of one-second tries, marks the job in error and exits. The job then sits until something starts a despooler again, and the queue never says why it is stuck. When a send is cut short, by a lost connection or a killed despooler, the job goes again from its first byte, so a card printer prints cards it already printed. Queued jobs should keep being tried, with growing pauses, while the queue shows the reason. Each card should print exactly once.

Today `OpenForJob` opens the port and starts the document, retrying `kMaxTries` (30) times `kRetryMs` (1000 ms) apart. `SendJob` wraps that in up to 30 attempts whenever `Feed` reports `kPortLost`, and each attempt rewinds the spool file and sends everything again. When the tries run out, the job is marked `JOB_STATUS_ERROR`, `SendJob` returns false, and `RunSpoolWorker` returns 3 with the job still queued. Nothing records how far a send got. A despooler killed mid-job, or a connection dropped after some cards went through, therefore leads to those cards being sent and printed a second time. The only trace of trouble is the error bit, with no text.

I want the despooler to hold a job until the printer has every card once. Stopping should happen only when the job is deleted, its spool file is gone, or the printer itself is removed. The removed-printer case returns 1 and leaves the job queued. Retries use a small `Backoff` that sleeps 1000 ms and doubles up to 30000 ms. It lives for the whole delivery of one job, so a port that flaps does not reset the pause to a second each time. A bigger try count would only move the give-up point, so I am not keeping the counter. `Waiting` sets the error bit and a status text such as "waiting for the port: " plus `ErrorText`. It logs only when that text changes, so a port that stays busy writes one log line, not one per pause. `Going` clears both once the document starts.

Resuming needs card boundaries, which the spool bytes alone do not give. I am adding a `CardSplitter` that `RunSpoolWorker` accepts, with `WholeJob` as the default: one card covering the whole file. Card bytes go out with `pread`, so an interrupted read never has to rewind a shared offset. Delivery state lives in the job-delivery store: the try's first card, the card being sent, acceptance and finished. It is written as things happen (`BeginTry`, `MarkSending`, `MarkAccepted`, `MarkFinished`). `PRAGMA synchronous=FULL` makes those records survive a power cut, not just a killed process. On a later run a finished delivery just removes the job. A started one is settled first. If the monitor answers "CardCount", I send an empty document so the monitor waits until the printer is idle, then read the counter again. `ResumeCard` then decides the first card from the record and the count. With no counter, it probably resends only the card that was being sent.

Edge cases. The counter answer must be plain decimal digits, otherwise it counts as unknown. A stored "DeviceError" other than "0" or empty means the printer holds cards it will print once cleared, so I wait rather than resend. It is forgotten before the settling document so an old value does not linger. A spool file shorter than its bounds sends what exists. The job is marked printing before `pfnStartDocPort`, so a delete reaches the monitor, and that mark is undone if the start fails. `Feed`'s separate "failed" and "lost" outcomes collapse into one port-trouble result, because both now lead to the same wait and reopen.

Outside this file, the queue listing has to return the status text as `pStatus` and probably make sure a despooler is running. The waiting tool shows that note. The printer-data table gains `stored_at`, with an upgrade path for older databases. `DespoolTestHook` points let tests stop a run at chosen moments.

Tests should pin down two things. The first is that a busy port sleeps 1000, 2000, 4000, 8000, 16000, then 30000 repeatedly, shows the ERROR_BUSY text while waiting, and still delivers the data and empties the queue once freed. The second is that a three-card job left mid-second-card, with no counter, sends only from byte 1000 on and logs that card 2 is sent again.